The bitmap canvas already handles lines, rectangles, XOR pen drawing and pixel reads, but ported drawing code also needs text output and bitmap copying. `TextOut`, `TextWidth` and `TextHeight` should measure and draw text that respects `Brush.Style`: a solid brush fills the text cell, while `bsClear` leaves the background showing. `Draw`, `StretchDraw` and `CopyRect` should copy pixels predictably, and `CopyRect` should honour `CopyMode`, including `SRCINVERT`. Copies that run past either bitmap must stay inside the destination. Without all this, code that draws labels, sprites or XOR rubber-band effects cannot run.

The existing canvas tests cover lines, rectangles and XOR pen drawing. They also check that `Pixel` returns `CLR_INVALID` for coordinates outside the bitmap, such as (-1, 0). That gives me a dependable way to read results. What is missing is checking of text and of copies between bitmaps, which ported code relies on. So I want the canvas to support those operations and a test that fixes their behaviour.

For text, the test must not depend on glyph shapes, which vary with the font. I will work only with the cell that `TextWidth` and `TextHeight` report. First I assert that both are positive, that `TextWidth("")` is zero, and that a longer string such as "8888" is wider than "88". Then I draw "88" with a yellow brush and black font on a white background. Inside the cell I count yellow pixels and non-yellow pixels, and both counts must be non-zero: the brush filled the cell and some glyph pixels were drawn over it. The pixel just past the cell's right edge and the one just left of it must stay white, so the fill does not spill. I then switch to `bsClear` and draw the same text elsewhere. No pixel in that cell may be yellow, which proves a clear brush leaves the background alone.

For copies I use a 2×2 source with four distinct colours, so every destination pixel shows where it came from. `Draw` at (6,6) must copy 1:1, reaching (7,7) and leaving (5,5) untouched. For `StretchDraw` and `CopyRect` I choose nearest-pixel scaling rather than any filtering or blending. With filtering, colours would mix at the borders and exact pixel checks would be fragile. Nearest-pixel also matches what old GDI-style code expects from simple blits. Stretching the source into a 4×4 rectangle must turn each source pixel into a 2×2 block. I check pixels inside blocks and on block borders, and check that (4,4), just past the target rectangle, stays black.

`CopyMode` matters for XOR sprite and rubber-band effects. With `SRCINVERT`, the source is exclusive-ored with what is already there. Copying the source onto a region that is all red turns red into black, and turns a pixel that was red into `clRed ^ clGreen` where green is copied onto red. Doing the same copy twice must restore the picture, which is the whole point of the mode. Afterwards the test resets `CopyMode` to `SRCCOPY` so later checks use plain copies.

The edge case I care most about is a copy that overreaches. A source rectangle of 4×4 taken from a 2×2 bitmap, placed at (6,6) in an 8×8 destination, passes the edges of both bitmaps. The copy must clip to both instead of reading or writing outside them. The test checks that `Pixel(-1, 0)` still gives `CLR_INVALID` and that (7,7) holds a real colour.

Besides the test, the canvas needs the text measurement and drawing functions, brush-style handling for text, `Draw`, `StretchDraw`, `CopyRect` and a `CopyMode` property that recognises `SRCCOPY` and `SRCINVERT`. These probably live in the canvas and bitmap sources and need a look there. The mode constants also have to be visible wherever the test and ported code include the canvas header.